Reading the beginning of a file with readStart allocates the full requested count up front, even when the file is much smaller. Callers may ask for a very large count, so memory should grow only with what is actually read, on both POSIX and Windows.

Right now readStart builds a std::string of `count` zero bytes before the first read, then fills it in a loop until `done` reaches `count` or a read returns nothing. When a caller passes a generous upper bound, that single allocation can be huge, or fail outright, even though the file holds only a few bytes. The fix I want keeps the loop but grows the buffer in steps: before each read I resize to `done` plus the smaller of a fixed piece (64 KiB) and what is still wanted, and I read only into the new room. std::min needs <algorithm>.

The Windows version has the same pattern with ReadFile and chunkOf, so it gets the same growth, with chunkOf applied to the room just added. The tail past `done` probably still needs trimming after the loop, so I should check that code stays correct. A test should read a small file with a very large count and get exactly its bytes back, and should read a file larger than one piece with a count that falls partway through the second piece.